The FFT plan converts each spectrum bin's magnitude to decibels in its own inline loop. That conversion, including its zero-magnitude and floor-clamping rules, should live in one shared routine that other analysis code can reuse. Spectrum output, smoothed or unsmoothed, must stay unchanged.

Today FftPlan::magnitudeDb walks the bins itself. For each bin it reads the interleaved re/im pair from work_ and takes the magnitude in double precision. A zero magnitude becomes the floor, and anything else becomes 20·log10 of the magnitude. Values below the floor are raised to it only when smooth is off. The smoothed path keeps the raw values because the cosine transform and the zeroing of the upper three quarters run on them afterwards. I want this arithmetic in one place so that other analysers, and any later faster path, probably produce the same dB figures, instead of each carrying a copy.

So I call magnitudesDb from analysis/magnitude_db.h with work_, out, bins and floor. I pass !smooth as the clamp flag, which keeps the smoothed branch unclamped. The helper must reproduce the double-precision sqrt/log10 and the zero-to-floor rule exactly, and that still needs checking.

A test should compare the output bit for bit against the old formula. It should cover zero bins, magnitudes below the floor and ordinary bins, with smooth both on and off.